Code that builds request URLs currently pastes ids such as notification ids straight into the path. Ids containing "/", "?", "#", "%" or non-ASCII bytes, or ids that are just "." or "..", then change which resource the request hits. We need a way to turn any text into one path segment that stays a single segment and decodes back to exactly the original text.

The url namespace can split a URL into parts and has percent_decode, which decodes each escape once and refuses broken ones. It has nothing that goes the other way. Callers that put an id into a path, probably the notification acknowledgement path, have no correct encoder to use. I'll add percent_encode_path_segment next to percent_decode. It keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as upper-case "%XX". I prefer an allow-list of four punctuation marks to a deny-list of reserved characters, because a deny-list tends to miss "%" or bytes above 0x7F. I also check bytes as unsigned char so that UTF-8 bytes get correct hex.

The tricky case is dots. A segment that is only dots would be read as a dot segment, so when the whole text is dots I encode every dot. For that a check that every byte of the text is a dot is enough. Dots inside a longer text stay as they are, so "ntf_01HZX-9.a~b" does not change. The empty string stays empty. The header comment needs to describe this. The test should pin down the exact encodings, including "a/b", "../ack", "50% off", ".", "..", "café" and "", and check that percent_decode returns the original text for each. Call sites that build paths still need to be looked at and switched over.